Copper text can now be placed on the board. It draws along with the wires, but the render benchmark does not measure it. I want to know what a board of texts costs to render compared with the same strokes laid down as plain wires. That covers both a board that fits in view and a much larger board where most texts lie off screen. It also needs to hold with and without the cell grid scale. I want to run this measurement alone from the command line, and also have it included in the full run.

The benchmark program times a full render of the board on a 1920 x 1080 control. It sets that against the same visible primitives drawn straight with QPainter, and against a board that holds only the elements in view. It also times grids. With a numeric argument, main passes the count to Boards and Navigation and skips Grids. Nothing in it builds a TCopperText. The layout now culls texts through their own visibility test and sends them down the wire path. So the text path has no figure of its own, and I cannot tell whether a text costs much more than its strokes would as wires.

The fair comparison is one board of texts against a second board holding exactly their strokes as wires. I add a Texts function that fills one layout with a thousand texts of ten characters at TCopperText::DefaultHeight and DefaultStrokeWidth. They sit in 20 columns and 50 rows, and every other one has the last constructor flag set, so both settings appear. I then walk each text's Strokes() and add a wire per stroke to a second layout. Stroke ends are in half board units, so I floor-divide them by 2 with FloorDiv to get whole units. Plain division would round negatives the wrong way. For the width I pass UnitsPerStep / DefaultStrokeWidth as the divisor, so the wires probably match the text stroke width; I should confirm that AddWire reads it that way. Building the wires from the texts' own strokes, rather than drawing letters by hand, keeps the two boards identical in geometry, so the ratio prices only the text path.

Culling matters as much as drawing. I run two spreads. Spread 1 lays the rows over the view itself. Spread 10 lays them over ten times the view each way, and I set the view offset to the middle on both layouts, so roughly 1 % of the area is on screen. That exercises the text visibility box against the wire test. I also run scales 0 and 30 through NewLayout, with positions derived from StepPixels so the texts fill the same screen area whatever the cell size.

For timing I use bench::TimeInTurn with 15 runs, alternating the two renders so drift hits both equally, and I print medians. Each row shows the cell size, whether the view is whole or 1 %, the stroke count, both times and their ratio. The stroke count is worth printing because it depends on the glyph set, not on the thousand texts alone.

The command line needs care. std::atoi on "text" returns 0, which today means "run everything". So the check for the literal "text" has to come before atoi and return early, which is why the string header is needed. With no argument, Texts runs after Grids, inside the same branch that skips grids when a count is given. The comment on main and the header comment should mention the text mode.

This is a benchmark that prints figures and never passes or fails, so there is nothing to assert. Correctness of text drawing, hit testing, culling and edits belongs in the layout and mouse tests, which cover those separately. Here I only need the program to build and print a sensible table.